The HART-IP message code only understands version 1. A client that starts a version 2 secure session gets any answer that is not version 1 refused as a bad message. The client needs to accept both a version 2 answer and a version 1 answer from an older server, so it can fall back to the clear. The server keeps checking version 1 as it does today.

Right now `headerFault` compares the header's version against `kVersion` and nothing else. `decodeHeader` runs that check only when the caller asks for `HeaderCheck::kVersion1Only`; with `kFrameOnly` it just frames the message. A client that opens a version 2 session therefore has no strict mode that accepts version 2. Its choices are to refuse version 2 or to drop every check on type and id. I'll add a third mode, `kKnownVersions`. In that mode a header whose version is `kSecureVersion` is checked against version 2, and any other header is checked against version 1. `headerFault` will take the version as a parameter, defaulting to `kVersion`, so existing callers such as the server's `answerFault` path keep their current behavior.

The condition in `decodeHeader` becomes "anything but frame-only". That keeps `kVersion1Only` working as it does now. One catch: the error text still reads "version 1 only" even when `kKnownVersions` rejects, say, version 3. That wording still needs a look. The header comment in `HartIp.hpp` should describe version 2 as well. Tests should check that version 2 decodes under `kKnownVersions` but fails under `kVersion1Only`, that version 3 is refused, and that an unknown type is still caught under version 2.